The practice window draws every page at random, even for a pupil whose register records slips that keep coming back. When the teacher leaves the option on, a registered pupil's pages should practise those persistent slips, most frequent first. As a slip stops persisting, the pages should follow. Guests keep getting random pages.

Today apriQuizza builds the window and a Salvataggio, and wires paginaControllata to Salvataggio::salva so each checked page is kept. Nothing tells the Quizza which slips the pupil should practise, so its pages stay random. The register side now offers svisteDaAllenare(registro, chi). It returns nothing for a guest, for a missing class or pupil, when the teacher's switch is off, or on any error. The Quizza has setSvisteDaAllenare to receive that list.

I fill the list when the window opens, then read it again after each checked page by connecting paginaControllata to the same lambda. This way a slip that is no longer made drops out by itself. A one-time read would go stale. For a guest I skip registroDelleFinestre().registro() altogether and pass an empty vector. If the register is null, I pass an empty vector too. The refresh connection is made after the one to salva, so the pupil's latest page should already be stored when the list is reread; this is probably worth confirming. A test should check that a guest gets an empty list. It should also check that a pupil with the switch on receives the persistent slips, and that the list updates after a page is checked.